Convert's partial write only finds changed runs among the body's top-level nodes. Most real pages keep their text inside a few wrappers, for example a div holding an article. On such pages one changed paragraph changes the single top-level wrapper, so the whole body is written again. That is slow. It also throws away what the page's scripts attached to the untouched nodes and the text a user typed into them. The write should find the changed runs at any depth, including inside table rows, lists, SVG drawings and custom elements. The body must still end exactly as a whole write would leave it.

Today the plan is built from where the body's own top-level elements start in the serialized HTML. A change anywhere inside a wrapper marks the whole wrapper as changed, and a page with one wrapper effectively gets a whole write. I want the serialized body parsed into a tree of elements. Each element records its start, the start and end of its content, and its end, along with its children. Then the runs of changed nodes can be planned under any parent, and each edit names the parent it belongs to. The page side then has to parse each run's HTML as that parent's content, not as the body's.

I could go the other way and just descend into a lone top-level wrapper. But that breaks as soon as the text sits two levels down or beside other wrappers. A general tree with per-parent runs covers both cases with one mechanism. It also keeps the existing fallback: if a run parses differently on its own, the whole body is written.

The risky parents are those where parsing in context matters. A td only parses correctly inside a tr, and an li inside a ul. SVG text has to come out in the SVG namespace, not as an HTML element. A custom element must not be constructed again, and must not be torn apart and rebuilt. The runs inside it should replace only its changed children. I also have to keep the whole-write check on the page: the body's HTML after the write has to equal the converted HTML exactly.

For the test I build a page with a div holding an article, with changed text in a paragraph, a td, an li, an SVG text and a paragraph inside a my-card whose constructor counts itself. Filler on both sides keeps the runs small relative to the body. Before the Convert I mark every element as kept. Afterwards I check several things. The body must be the whole write of the converted HTML. The constructor count must still be 1. The element count must be unchanged. Exactly five elements must be new, namely the two paragraphs, the cell, the item and the drawing's text. The SVG text's namespaceURI must be the SVG one. The unit tests also move over to ParseSerializedBody, check its spans, and expect the edits to carry a parent index. The file's header comment should stop saying "top-level".